Two page-visit benchmarks, BM_PageVisitStatements and BM_PageVisitAtAppPace, each spell out the same statement sequence a page visit causes: an insert when the page appears, an update when it disappears, and the select the upload step runs. Because that sequence is copied, the two can drift apart. One could then change the measured work and the other not, and their numbers would stop being comparable. Both should keep measuring one identical visit, with their timing and pacing behaviour left as it is.

Today BM_PageVisitStatements and BM_PageVisitAtAppPace each take a reference to the FilledDatabase's database and keep a local className of "HomeViewController". Each iteration builds a start timestamp with statisticsTimeText from 1500000000.0 plus visit times 60 seconds. It then calls insertPageVisit, stampPageVisits and lastPageVisit, wrapping the last in DoNotOptimize. The two loop bodies are identical apart from the timing code in the paced one. That copy is what I want gone, because the point of the paced benchmark is to compare against the tight-loop one on the same work.

I'll pull the visit into a free function that takes the database and the visit index and does the timestamp, insert, stamp and DoNotOptimize'd select. Both benchmarks then call it with visit++. I'm not moving the visit into a fixture or into FilledDatabase. That would couple the fixture to one access pattern, and a small helper is enough.

In the paced benchmark the clock has to stay tight around the work. So steady_clock::now() is taken right before the call and SetIterationTime right after it, and waitForGlobalQueue stays outside the timed region. The timestamp formatting used to sit before `began` and now sits inside the measured span. It is cheap, but it is a slight change in what the manual timing includes. Labels via filled.label() and the kMicrosecond unit stay as they are. A useful check is that both benchmarks still run and that their labels match.